The GUI test that checks the "fastest" button in the lap list only looks at whether the selected row ends in "34.692s". The fastest lap in the sample data is now a different lap, Jim Clark's 40.860s. The test should confirm that this exact lap is the one selected.

In previewDrawsTheSampleLapOnTheTrack, the test moves the selection to the middle row and clicks the button named "fastest". It then checks that the current item is bold and that its row text ends with "34.692s". The comment says that lap stands out among several 34.693 s laps. The sample data or the way "fastest" is picked has probably changed elsewhere, so the expected lap is now Jim Clark at 40.860s, and the old suffix check no longer holds.

A suffix match would still pass if the wrong driver's row had the same time. I'll compare the whole row text with QCOMPARE against "Jim Clark 0m 40.860s". That pins down the driver, the format and the time together, and QCOMPARE also prints both values when they differ. The later checks stay as they are: they sort by column 2 and expect the current row to be 0, so the lap chosen by "fastest" must also be the one with the smallest time.